The Production, Gang and Execution test suites each carry their own copy of the same setup: the simulator-skip guard, the AT28C64B EEPROM constants, code that adds an EEPROM with its Program tab set to program and verify, a serial-number helper, and code that writes an image file and assigns it to memory A. These copies have already drifted apart; for example, the Production reload test never marks its file as binary. I want one shared definition of this setup that every operation test uses, so a fix or tweak lands everywhere at once and new tests are cheaper to write.

In this Production test file the fixture defines its own REQUIRE_SIMULATOR macro, the kEeprom, kEepromFile, kEepromSize and kSerialAt constants, and Serialize and Counted members. The setup loop calls AddDevice, selects TabProgram with OP_PROGRAM | OP_VERIFY, and calls AssignProgrammer only when there is more than one programmer. The reload test builds a CFileEntry by hand and never sets its Type, whereas the Execution copy sets FmtBinary. That difference is exactly the drift I want to end.

I am moving all of this into OperationTest. The macro and constants go into the fixture header as inline constexpr, so several translation units can share them. AddEeprom(int programmer = -1) covers both cases: passing -1 skips AssignProgrammer, and passing an index assigns one. Here the call becomes AddEeprom(count > 1 ? i : -1), which keeps today's "gang from two on" rule. Gang calls AddEeprom(i) and still asserts that the returned index equals i. AddEeprom does nothing beyond AddDevice when AddDevice returns -1, so a missing catalogue entry still fails through AddDevice's ADD_FAILURE and not through a null dereference. Serialize, AssignFile and Counted become protected fixture members with the same signatures the suites already use, so the call sites in the test bodies stay the same. The fixture source now needs the operation_block and serialization headers.

The one change in behaviour is that the reload test's file now carries FmtBinary. I expect this to be harmless, or better, since the image is raw bytes, but I still need to check how the reload path treats an unset Type. Execution's ChipMemoryA checks switch from the literal chip-file name to kEepromFile. The tests themselves should keep passing unchanged. In particular, the reloaded-file test should still show that the serial number at kSerialAt survives each reload across both chips.